When a search source is a table that lives in a directory of dBASE or Paradox tables, the size and date filters cannot judge it by its own files. They should use the table file and its memo file, so that the filters treat these tables correctly.

Today the source filter sees only a path. For a directory of tables, that path is the directory, so the size and date tests look at nothing that actually holds the table's content. The dBASE and Paradox readers each work out the memo companion inline, by calling CompanionFile with their own suffix list (dbt/fpt beside dbf, mb beside db). Nothing outside the readers can name the files that make up one table. I'm adding two helpers to this shared header. MemoFileOf picks the companion by the table file's suffix. TableFileNamed finds a table's file in a directory, first by exact base name and then ignoring case, matching how FindTable resolves names.

Keeping these helpers in one place lets the readers and the new TableFiles lookup share a single rule, so they can't drift apart. The SourceFilter interface then takes the list of files alongside the path. Every implementer and caller has to follow that change. A file source passes its own path as its only file. A test should pin down a few cases: a .dbf with an .fpt and no .dbt, suffixes in mixed case, an exact name winning over a match that differs only by case, an unknown suffix giving an empty result, and a missing table giving no files.